The table window sits at the top-left corner of the screen. "Full screen" only fills the available area; it does not go truly full screen. Changing the window size is slow because the table's pictures reload on the window's own thread. The About item in the popup is disabled. These should be fixed: the window should start centred, full screen should be real full screen, a size change should show the new size at once, and About should open.

Today the constructor calls move(0, 0) after resizing. ApplySize sizes mode 2 to availableGeometry and uses setGeometry, so the frame and panels stay. Fixed sizes never re-centre. I'll add a private Centre(available) and use it both at start and after a fixed-size change. Mode 2 will use the screen's whole geometry, with showFullScreen, or the full-screen window state when the window isn't visible yet. Leaving that mode calls showNormal first, otherwise setFixedSize would fight the window state.

For a size change, I'll add a public ChangeWindowSize(int) that applies the size at once and then calls LoadTablePicturesInBackground. This runs the load on the thread pool. Each load bumps pictureGeneration_, and a finished load whose generation is stale is dropped, so quick repeated changes cannot put old pictures in place. I also declare ShowAbout for the popup and LossText for the leave questions. A test should check that only the latest generation's pictures replace cards_ and background_.